The C++ sources and tests do not follow one layout. Code inside anonymous namespaces sits at column zero. The logical-not operator is written with no space after it. Braced initialisers have no padding inside the braces. Long initialiser lists are packed several entries per line. The result reads unevenly next to the project's JUCE-style code, and any automatic formatter run produces churn. I want the whole codebase, the render code and the tests included, in one consistent house layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the job rendering. It has an anonymous namespace containing the MIDI channel and default velocity constants and four helpers: readStateBytes, restoreAndApply, collectMidi and makeBuffer. After the namespace comes renderJob. The namespace body starts at column zero, like a block with no indentation. Negations are written as `!job.hasProperty` and `!fileFromText (text).replaceWithData`. Aggregate initialisers such as the ParamEvent and MidiEvent pushes use tight braces like `{on, ...}`. The rest of the code follows JUCE conventions, with a space before call parentheses, so the file is half one style and half another.

Nothing here is broken at runtime. The need is consistency. The other sources and the tests show the same mixed habits: the scan/serve driver, the render tests and the scan tests with their packed expected-parameter table. I want one rule applied everywhere, and it should probably be set down in the project's formatter configuration so that it holds from now on. That configuration file still needs a look.

The rule I am choosing is this. Indent the contents of namespaces, anonymous ones included. Put a space after a logical `!`. Pad braced initialisers as `{ a, b }`. Once an initialiser list no longer fits on one line, move its elements onto a new line, and place one element per line only when they still do not fit there. The other option would be to keep namespaces flush left, which many formatters do by default. I decided against it because JUCE-style code indents everything, and these helpers read better nested under their namespace. The space after `!` also follows the JUCE habit and makes a negation harder to miss in conditions such as `! file.existsAsFile() || ! file.loadFileAsData (bytes)`. I am only reflowing whitespace. No identifiers, comments, control flow or string texts change, and the comments stay word for word, only reindented.

Whitespace-only edits still carry a few risks. The lambda in the stable_sort that ranks note-offs ahead of note-ons at the same sample has to keep its comparator unchanged: `a.sample < b.sample || (a.sample == b.sample && rank (a) < rank (b))`. makeBuffer has a try/catch that relies on fail not returning. Its structure has to stay as it is, with no return added after fail, because adding one would be a behaviour change outside this job. The closing `} // namespace` marker stays in place. In the test files, reflowing the brace lists in the expected-parameter table and the job objects must keep every element and its order. Trailing commas are fine in an initialiser list.

Several files move together: this render file, the driver with releaseAll, errorReply, batchRecord, scan, serve and render, and the Scan and Render test suites. The formatter should run over every source and test file in one pass, so the style is never half applied. Any files I do not touch by hand should still end up formatted the same way.

The existing tests are the check here. The scan tests pin the record keys, the parameter order, names, defaults and step counts. The render tests pin peak levels and trimming. All of them should pass without any change to their assertions. A reformat that alters behaviour would show up there, for example in note-off ordering or state restore. I do not plan a new test, since there is nothing new to test. At most a CI formatting check would keep the code in this style.